Mixing tracks is slower than it needs to be. Most of the time goes into the inner loop that scales each left/right word by the track's level, divides by 100 and rounds to even before adding it to the accumulator. On processors with AVX2 this loop should use the wider instructions. The output must stay bit-for-bit identical, and machines without AVX2 must keep working.

Today `mix` walks each `Input` and, for the overlapping span of frames, runs an inline loop over frame index `f`. For each frame it takes `left * w[2*f] / 100` and `right * w[2*f+1] / 100`, rounds with `roundEven` and adds the result to `acc`. The division in doubles dominates. The build probably targets a baseline ISA, so the compiler emits narrow code and the vector divider on AVX2 parts goes unused. Raising the global target would break older machines, and hand-written intrinsics would risk changing the rounding. Instead I'll move the loop into a free function, `addScaled`, marked `target_clones("avx2", "default")`. The loader then picks the variant at runtime. Marking the pointers `__restrict` tells the compiler that `sums` and `words` don't alias, so it can vectorize.

The function takes a word count (twice the frame count) and steps by 2, treating even indices as left and odd as right. The count is always even, so the `i + 1` access stays in bounds. The arithmetic per word stays the same double multiply, divide and `roundEven`. This relies on `roundEven`'s shift trick surviving vectorization, which holds as long as fast-math isn't enabled; that is worth checking in the build flags. A test should compare mixed output against known values across levels, including negative words and exact .5 ties, and ideally force both clones.